When the Write screen sends the deflection table to a PDF "printer" and the file cannot be written, the user only hears a beep and sees "We had a problem driving the printer". It doesn't say which file failed or why. Worse, a write that fails part-way can damage the PDF that was already there, or leave stray files in the folder. The message should name the file and give the reason. Any existing file should stay exactly as it was, with nothing left beside it. This should hold when the disk is full, when the folder is read-only, and when the folder is gone.

Right now the Write screen's deflection printout reports any printer failure with the bare printer-problem message after a beep. The existing test for a PDF path taken by a folder expects exactly two messages: the summary failure message and kPrinterProblemMessage on its own, each after a beep. Nothing tells the user which file failed or why. The printer writes straight to the named file, so a failure in the middle can probably leave a half-written or empty PDF where a good one used to be.

What I need is for the printer to write through a replacement of the file, not onto the file itself. That means a temporary file beside the target that is committed only when the printout finishes and discarded otherwise. The failure text then gets a second paragraph: "\r\n\r\nThe file \"<path>\" could not be written: <reason>." The other screens (preview, calibration) take the same route. Putting this in the shared printer path, and not in each screen's error handling, means every printout gets the same guarantee and the same wording. In the folder-in-the-way case the reason reads "A folder of that name is in the way.", so I'll extend that existing expectation to include it. The summary message stays as it is.

On this screen the deflection test needs to cover each unwritable place in testing_files::kUnwritablePlaces. The shared UnwritablePdf helper sets up each kind: a full disk, a read-only folder, a folder that has vanished. For each one it gives the path to choose, the expected reason, whether an old file was present, and the names left in the folder. First I print once to first.pdf to get real bytes for "old". Then for each kind I queue the place's path as the print answer and click cmdSendDeflectionToPrinter inside place.Print. I assert Binding(), so the test fails loudly if the fault didn't actually happen and isn't passing by accident.

The edge cases are where the two outcomes split. If a file was already there, it must be unchanged and the only name in the folder must be face.pdf. That proves the temporary file was cleaned up. If there was no file, as when the folder is gone, the folder must end up empty. The beep count has to go up by exactly one per attempt. I clear the messages between kinds so each assertion checks a single message.

Beyond this file, the replacement mechanism itself (FileReplacement) has its own tests. The preview and calibration screens get matching tests. The calibration test's expected message now includes the "No such file or directory" reason for a missing folder. This test file needs an include for support/unwritable_pdf.h.